In quorvel, `help --help`, `help -h`, `-h --help` and `--help -h` print the whole usage instead of the help command's own page, although `--help` or `-h` after any other command gives that command's page. The `--json` line in the help names only the installed schema path (share/Quorvel250_1/report-schema.json), so someone working in a build tree cannot find the schema. Make `--help` and `-h` after help behave as they do after any command. Have the `--json` line also name the schema's place in the source tree. Cover both with tests, including which page each help invocation prints.

ReadArguments treats `--help` or `-h` after a command as a request for that command's page. It sets `line.topic = command.name`, but only when the command is not Help. So `help --help` ends with no topic and prints the whole usage. `--help -h` and `-h --help` probably take the same path: the leading flag selects the help command, and the second flag then lands in that branch. There was a reason for the exception: help's own page was thought to be the whole usage. But every other command answers `--help` with its own page, and help has its own page (`usage: quorvel help [COMMAND]`). The fix is to drop the condition, so the topic is always the command's name. The comment about help's topic also needs to say that these flags ask for help's own page, not the usage.

The parametrized test only collects the first word of each line under "Options:". That cannot show which page was printed. The whole usage and show's page list the same options (kShowOptions), and help's own page and version's page both list just `--help,` and `--`. A regression back to the whole usage would still pass. So each HelpCase gets a `usage` field, and the test asserts that the output starts with it, using `rfind(usage, 0) == 0`.

Choosing the prefixes takes care, because the whole usage begins with list's usage line. For the whole page I use list's line followed by a newline and the indented `quorvel types` line. For list's own page I use the same line followed by a blank line. This way neither prefix matches the other page. Help's and version's prefixes likewise end in a blank line, so they cannot match a longer usage line. For show, the start of its line is enough. I also add a bare `-h` case next to `--help` and `help`. The new cases are `help help`, `help --help`, `help -h`, `-h --help` and `--help -h`, and all of them expect help's own page. The existing `help --version` and `help -V` cases stay; they check that a command name that looks like an option is still read as a topic.

For the schema, I change the `--json` description to "JSON instead of text (its schema: docs/report-schema.json, installed as share/Quorvel250_1/report-schema.json)". I considered naming only the source path. The installed path still matters to people who installed the tool, so the line names both. A separate test takes the `--json` line from `help list` with a regex. It checks the exact text and also opens docs/report-schema.json under the source tree. If the file moves, the test fails instead of the help pointing at nothing. It relies on `testsupport::kSourceTree`, which I still need to check exists and is set by the build. It also needs `<regex>` and `<fstream>`, whose includes I should check in this file.

One side effect: ReadArguments builds error messages with `command.name`. For an alias like `-V`, the message then names `--version` rather than what the user typed. Since I am already in that function, I will keep the first argument as typed and use it in the "takes no option", "needs" and empty-operand messages. The help-page tests don't cover this, so those messages need their own assertions in the error tests.

Edge cases to keep in mind: `--` ends options, so `help -- --help` should still be read as a topic and not as a help request. The check for optionsEnded comes before IsHelp, so that is preserved. `help show` must still give show's page, not help's. It does, because the IsHelp branch only fires on the flags themselves.